Moving image rows across the JNI boundary goes through per-row region copies: every input row is copied into native memory, and every output row is copied back out. The column-major writer also fills a staging block first. I want the native methods to copy straight from and into the Java rows' elements instead. The existing guarantees must still hold. A call that throws leaves every output array unchanged. When the virtual machine cannot hand over a row, the call fails with an exception pending. No row is ever left held, and no JNI rule is broken.

Today `jImg_To_cRows` walks the rows through `for_each_row` and fills each 128-value slice with `GetDoubleArrayRegion`. `OutputImage::write_rows` and `write_columns` push each row back with `SetDoubleArrayRegion`. `write_columns` first transposes eight rows at a time into a local `block` and then issues eight region calls. The header's promise rests on this: rows are checked up front, a Java array's length never changes, so "writing cannot fail, and no image is written in part". I want to replace the region copies with direct access to the elements through `GetPrimitiveArrayCritical`. That access can fail, so the promise has to be rebuilt, not assumed.

On the read side this is simple. A small `read_row` holds one checked row, `memcpy`s its 128 doubles into the destination, and gives it back with `JNI_ABORT`, because nothing was written. To let a failed hold stop the walk, the `use` callback of `for_row_block` (and `for_each_row` through it) has to return a bool. The row's local reference must still be deleted before the loop bails out. Every existing lambda, in `copy_in`, `cRows_To_jImg` and `cImg_CopyTo_jImg`, then just returns true. When the hold gives null, the VM may or may not have raised something. I check `exception_pending` and throw an OutOfMemoryError only when nothing is pending, so the caller always sees an exception. That check is itself a JNI call, so it must come after every row has been released.

The write side is where partial writes could creep in. If I held and wrote one row at a time, a failure on row 90 of the second image would leave the first image and part of the second already changed. So I want a scoped holder that pins every row of every output image the call writes before any copying starts. If any pin fails, it gives back everything already pinned with `JNI_ABORT` and reports not-ok with an exception pending. On success, the writers only `memcpy` into `pinned_[x]`. Leaving the scope releases every row with mode 0. Releasing in the order the images were given means that, when two images share a row, the later image's values are the ones committed. `write_columns` can now scatter straight into the pinned rows and no longer needs the staging block. A call writes two images at most, so the holder keeps room for two and aborts if given more. Release skips null `pinned_` slots, which covers a failure partway through an image.

While anything is held, no other JNI call is allowed. The writers therefore must not touch `env_`, and the callers must build the holder only after all computation and every other JNI call is done. They must also check `ok()` before writing. I haven't reworked the call sites yet; each native method that uses `OutputImage` still needs a look to place the holder correctly.

The header comment changes to say results are written only while held. `OutputImage` gains the `pinned_` array and befriends the holder. It also needs `<initializer_list>`, and this file needs `<cstring>`.

For tests, the fake JNI environment should behave like a checking VM. It hands out copies from `GetPrimitiveArrayCritical` that reach the array only on a mode-0 release. It counts any JNI call other than holding or releasing an array made while something is held, and any release of a pointer it never handed out, as a violation. It can fail a chosen hold with an OutOfMemoryError. The fuzzer should pick that failing hold now and then and check that nothing stays held afterwards. It should also keep checking that a throwing call leaves the outputs unchanged, which pins down the all-or-nothing write.